When a file ends partway through an element, before all of the coordinate records that the element record announces have been read, the corrector treats the element as complete. It then writes a shortened copy as if the correction had succeeded. Such a file should be refused with the usual "file ends partway" message, ファイルが途中で終わっているため、補正できません, like any other truncated file. A short final record that is the element's last announced record must still count as complete. Records out of step and read errors should keep their own refusals.

Today `BodyCorrector::copyElement` returns a bool: false when a write fails and true otherwise. Inside the loop over `recordCount` coordinate records, `input.read(record) == 0` makes it return true. So reaching the end of input before the announced records are done looks exactly like a finished element. The caller cannot tell a complete element from a cut one, and a truncated file goes on to be written out with a new history block that claims a correction.

The copy can end in three ways: every record was copied, a write failed, or the input ran out early. A second out-parameter would be clumsy, and so would a query on the corrector after the call. I want a small enum, `ElementCopy`, with `Copied`, `WriteFailed` and `EndedEarly`, returned directly, so the caller has to handle each case. The write-failure paths just return `WriteFailed` where they now return false.

A zero read does not always mean the file ended. The reader also stops when records fall out of step or a read fails. The caller already reports those for any record, with the out-of-step message or a read error. If I called them `EndedEarly`, they would be reported as truncation instead. So when `input.outOfStep()` or `input.failed()` is set, I return `Copied` and let the caller's normal checks on the reader report it. Only a plain end of input gives `EndedEarly`. I will document this on the declaration as well.

Several edge cases need care. An element record cut at 30 bytes stops before the record count in columns 31 to 34, and it should announce no records and end `Copied`. That depends on how `parseFieldInt` treats an absent field, which I expect gives 0 and which a test should confirm. Cut at 40 bytes, the count of 1 is readable but the record never comes, so the result is `EndedEarly`. A coordinate record without a line end still counts as read, so if it is the last announced record the element is complete. If the file ends right after it while more records were announced, the result is `EndedEarly`. This holds even when that short record stood where a full one was due.

The caller in the per-file corrector has to change with this. It must turn `EndedEarly` into a refusal with the truncation message and treat `WriteFailed` as the write failure it already handles. Its refusal tests should cover an element announcing 9999 records in a file that ends two records later, and an element whose last coordinate record is missing. They should also cover an element record without a line end that announces a record. In the second case, a following "G" line is read as the element's second coordinate record, and the element record after it, cut at 60 bytes, is the one whose coordinate records never come before the file ends. I also need to look at every other call site of `copyElement` that tested the bool.

In the body tests, the `copy` helper should hand back an `ElementCopy` instead of a bool. Each short-record case in `shortRecordsAtTheEndOfInput` should then assert its outcome: `Copied` for the element cut before its count, `EndedEarly` for the one cut after it, and `Copied` for a short last record. Fewer records than announced should give `EndedEarly`, both with and without a trailing short record, and exactly the announced records with the last one short should give `Copied`. A separate test should feed short lines inside an element and expect `Copied`, pinning down that an out-of-step stop is left for the caller to report. The failed-write test should expect `WriteFailed`.